The song importer only recognises YM, PSG, VGM/VGZ and LHA-packed files, so Pro Tracker 3 modules and VTX files are rejected as unknown. It should import both. For TurboSound modules it should let the user pick the second chip. The import summary should describe each chip's module and a VTX file's stereo layout.

Today, import_plain tries the YM magics, then "PSG\x1A", then "Vgm ". Anything else ends up as UnknownFormat, with "not a song file (no YM, PSG, VGM, VGZ or LHA magic)" unless it starts with an unsupported "YM" magic. I'm adding PT3 and VTX detection after the existing checks. VTX must come after the YM magics, because a VTX file for a YM chip also starts with "YM". The error text then names VTX and Pro Tracker 3 too. A PT3 file has no fixed magic, so "header" fits the message better than "magic".

In this header, ImportOptions gains a second_chip flag, defaulting to false. A TurboSound module holds two chips' modules, and a single-chip log can take only one. SongInfo gains a chips vector, one line per chip's module. It also gains a stereo string for the layout a VTX header names ("mono", "ABC", "ACB" and so on), left empty where a format names none. It is a plain string rather than an enum, probably so the summary can print it directly. Tests should cover a YM-style VTX that still reaches the VTX importer, importing the second chip of a TurboSound file, and the new error text.